The turn clocks on the tournament table are drawn where they collide with table contents. The left and right players' clocks sit beside name plates, and the own clock sits above the action button. Each clock should sit in free table space and never cover any seat's cards, open rows, plates or tablets.

ClockBaseRect maps a seat position to a 40-pixel square. The left seat (1) is at 190,228 and the right seat (3) at 530,228, towards the table's middle beside the name plates. The top seat (2) is at 466,98, to the right of its plate. The own clock (the default case) is at 645,360, above the action button. These spots were chosen next to plates, but they probably overlap the hands or open rows once cards are laid out. The own clock near the button also sits away from the own plate, which stands above the grid while arranging.

I will move the clocks into the free area of the table's upper half. The left seat goes to 192,140 and the right seat to 528,110, above the inner corners of their hands. The own clock goes to 466,146, beside the own plate. Seat 2 stays at 466,98. The own clock shares that x value and sits 48 pixels lower, so with a 40-pixel side the two do not touch. The comment has to be rewritten to match the new placement.

A test should use the table geometry and check that each clock's rectangle does not intersect any seat's cards, rows, plates or tablets. I still need to check that these base rectangles scale with the layout.